The File menu has no way to open the spectrum view. Users have to reach it some other way, or cannot reach it at all from the main window. Add a "Spectrum…" entry to the File menu, next to the photometric import item, that opens the spectrum feature so it is as easy to find as the other file-level tools.

In build_menu, the File menu builds its actions in sequence, and each action gets an object name through named(): export chart, then import photometric file, then the "Ray file format" submenu. In connect_handlers, each of those actions is wired to a TForm1 slot through the on() helper. No action opens the spectrum feature. I'll follow the same pattern. I create a SpectrumAction with the object name "SpectrumAction" right after ImportPhotometricAction, so it sits just above the format submenu. Then I connect its triggered signal to a new TForm1::SpectrumActionClick slot. Keeping the object name the same as the member name matches how the other actions are named, and probably lets tests or UI lookups find it by name.

Other changes are needed elsewhere. SpectrumAction has to be declared as a member in the header, and SpectrumActionClick has to be declared and implemented there too, probably opening the spectrum dialog. A test should check that the File menu contains an action named "SpectrumAction" with the text "Spectrum…", and that triggering it calls the handler.